The installer has no way to use TLS on its direct connections to the data servers: the directory look-up, the XServer test and the install itself. Other parts of the project, such as the rdaquery tool, are getting TLS, and a deployment that requires encrypted connections cannot use the installer today. The installer should turn TLS on, and optionally trust a given PEM certificate file in place of the system's trust store. This should be possible from the command line as --tls and --tls-ca FILE, and also from the deployment file and the environment. The HTTP tunnel stays plain.

Today the deployment settings come from the [Deployment] section of the ini file and then from the environment. One table, ForEachSetting, lists each setting's file key, its variable name and a pair of pointers. Exactly one pointer is non-null: a std::string* for a host or an int* for a port. Apply then checks whichever pointer is set and calls CheckHost or ParsePort. This fits hosts and ports only. A boolean TLS switch and a free-text CA file path fit neither pointer. Adding a third and fourth pointer, each with its own branch in Apply, would make every row carry three null arguments.

So I'm changing the table's callback to take one assigning function per setting, a std::function taking the key and the text, which I'll call Assign. It means including <functional>. Two small helpers turn a host field or a port field into an Assign through CheckHost and ParsePort, so the existing rows stay short. The two new rows can be plain lambdas: Tls goes through a new ParseFlag, and TlsCaFile takes the text as it is. Load and FromEnvironment keep their shape. They only call assign with the key, or with the variable name, and the text. Error messages still name whichever of the two the value came from.

ParseFlag should follow the same rule as the host and port checks: a typo is never silently turned into a default. It accepts 1, true and yes as true and 0, false and no as false, in any letter case through SameTextAscii. Anything else throws "Invalid deployment setting <key>: <text>". An empty TAMRIX_TLS therefore raises an error instead of meaning off. The header comment has to say this. An empty TlsCaFile is a valid value and means the system's trust store, so it gets no check. That is also why it is a plain string and not a host.

On the command line, --tls sets a flag. --tls-ca takes a value, rejects an empty name with "Option --tls-ca needs a file name", and implies --tls. That matches what rdaquery does. The command-line struct keeps Tls as a bool and TlsCaFile as an optional string. Helpers on it let the options win over the deployment settings: TLS is on if either source enables it, and the CA file falls back to the setting when the option is absent. The installer then feeds the result into the ClientSocket, and the HTTP carriage ignores it. Usage needs both options listed, with a note that TLS does not apply to the HTTP test. Its environment paragraph gains TAMRIX_TLS with its accepted words and TAMRIX_TLS_CA, plus the fact that the options win over them.

One thing to watch is lifetime. The Assign objects capture references to fields of s, and the ini and environment reads call them synchronously inside ForEachSetting, so that is fine. The per-call cost of std::function doesn't matter for nine settings.

Tests should pin down several things. ParseFlag should accept each of the six words in mixed case and reject something like "on" with the exact message, naming the ini key when the value comes from the file and the variable name when it comes from the environment. The environment should override the file for both new settings. --tls-ca should set Tls and reject an empty name. UseTls and TlsCaFileOf should give the precedence described: the option wins, and the setting is used when no option is given. The existing host and port tests should still pass unchanged.